Today the permission to overwrite a read-only file is a hidden, process-wide setting that only holds while some scope is alive. Whatever save happens during that window inherits it, including the spreadsheet server's SaveAs, which never states which file the user agreed to. When the user says yes to replacing a read-only target, that answer should travel with the save it was given for: CSV, project and workbook saves should each receive the agreed file explicitly. Every other read-only file should still be refused. Without that, consent leaks between saves and is hard to test.

Right now SaveWorkbook takes only the workbook and the path, and hands ReplaceFile the path and a writer lambda and nothing else. ReplaceFile refuses a read-only target unless a static AllowedReadOnlyTarget string names it. That string is set by the ReadOnlyReplacementAllowed constructor, which also remembers the previous value and restores it in its destructor. The spreadsheet automation server knows nothing about the user's answer. Its SaveAs works only because some scope around the export happens to hold the global at that moment. ServerState holds visible, displayAlerts and quit, and CreateObject builds a fresh one with no notion of consent.

The root problem is that consent is ambient. Any ReplaceFile call made while the scope lives can replace that file, whoever makes it. The automation server sits behind a factory interface and can be a recorder in tests, so tying it to the lifetime of a stack object elsewhere is fragile. The tests show this: the workbook test has to open a ReadOnlyReplacementAllowed scope before running the export. I could keep the scoped global and just document it. But the factory already gives me a place to carry per-application settings, so I prefer to make consent a plain value and pass it down.

So ReadOnlyReplacementAllowed becomes a copyable value that holds a target, and ReplaceFile takes it as a parameter. Here, SaveWorkbook gains a third parameter, and its ReplaceFile call passes it through after the lambda. ServerState gets a readOnly member. The XlsxServerFactory stores one through an override, SetReadOnlyReplacement, and CreateObject copies it into each new state. The workbook's SaveAs then passes state_->readOnly. A default-constructed value names no file, so an application created before anyone calls the setter still refuses every read-only target. That keeps the old behaviour for ordinary saves. Because the value is copied at creation, a later call to the setter does not reach an application that already exists. Whoever sets it has to do so before CreateObject, and I still need to check that the export's order meets this.

Matching still resolves the agreed path and compares it with the resolved target, so a link to the agreed file counts as the same file and another file does not. Outside this file, every caller must pass consent explicitly: SaveCsv and SaveProject gain the parameter, and ReplacementConsent asks through PlatformServices and now assigns a value instead of opening a scope. ExportServices carries the value too, and the factory interface needs the new virtual. I still need to check every other caller of ReplaceFile and every other implementation of the factory interface.

The tests should pin down three things. First, a read-only file is left untouched when no consent is passed. Second, consent for a different file is still refused with kReadOnlyFile. Third, consent for the file itself lets the save through and keeps mode 0444. At the workbook level, setting run.readOnly to the agreed path should let Export succeed on the read-only target and produce an undamaged workbook, with no scope object involved.